Named pipes are coming in: CreateFileA on a pipe path now opens the pipe instead of failing, and waits can target pipes. The pipe code does not yet behave as callers expect. After the handle a named pipe's server was created with is closed, that handle still reads, writes and duplicates as long as a duplicate keeps the server end open. Reading or writing on a server that has no client yet reports an invalid handle instead of "pipe not connected". And when a client closes, nothing wakes callers blocked in WaitNamedPipeA who are waiting for room to connect.

Today `still_named_by` treats any record-form handle as naming its end for as long as the record is taken. For a named pipe that is wrong in one case: the server handle the pipe was created with. `ClosePipe` closes that handle once (it refuses when `server->plain` is not 1), but the pipe's own record stays taken while duplicates hold the server end. So the closed handle value keeps passing `still_named_by`, and `transfer` and `find_source` let it read, write and be duplicated.

I want to fix this inside `still_named_by` so every caller gets the same answer. When the record is the pipe's own (`origin == kNoOrigin`), the pipe is named, it has info, and the value is not the client form, the handle names its end only while `info->ends[kServerEnd].plain` is 1. That flag probably changes when the original server handle closes. Duplicates have their own records with an origin set, so they still fall through to `true`, and so do client forms and anonymous pipes. I considered freeing or marking the record at close time. That would fight the rule that the record lives while duplicates do, so I only check the flag at lookup. `find_source` for a named record now calls `still_named_by` too, so duplicating a closed server handle fails rather than producing a new handle to a live end.

The second problem is in `transfer`. It folds "not named" and "fd < 0" into one failure that reports ERROR_INVALID_HANDLE. A named pipe's server that is still listening has no descriptor yet, which is a legitimate state. So I separate the two cases. If the handle is still named but the end has no descriptor, I report ERROR_PIPE_NOT_CONNECTED. Only a handle that names nothing gets ERROR_INVALID_HANDLE. A zero-count transfer on a connected end still succeeds with nothing moved.

Third, when a client form closes, `ClosePipe` just returns the result of `close_end`. With WaitNamedPipeA in play, a departing client can make room for a waiter, so after closing I broadcast the connection condition. Closing may leave the record freed, and its primitives may never have been set up. So I broadcast only when `taken(record)` and `record->primitivesReady` hold, and I keep the original return value.

Tests should pin down four things. After closing the original server handle while a duplicate exists, ReadFile, WriteFile and DuplicateHandle on the closed value fail with an invalid handle, while the duplicate still works. A read or write on a server with no client fails with ERROR_PIPE_NOT_CONNECTED. A WaitNamedPipeA blocked on a busy pipe returns once the connected client closes. Anonymous pipes should behave exactly as before, including the descriptor-reuse race test.